The XML loader is too lenient about references. A document that uses an undefined entity such as &foo;, has a bare ampersand as in "F.lli Rossi & C.", or has malformed character references such as &#x;, &#X41;, &#1a; or &#; still loads, and those pieces are kept verbatim as text. XML treats all of these as fatal well-formedness errors, so such files should be rejected instead of silently accepted. Character references that are valid but unusual, such as decimal ones with leading zeros (&#0000065;), must keep decoding correctly.

Today the loader keeps whatever the parser does not decode. KeepsUndefinedEntityReferencesAsText checks this directly: &zz; in an attribute and "&foo; F.lli Rossi & C." in content both come back unchanged. AcceptsTheCharacterReferencesXmlAllows also expects the malformed forms &#x;, &#X41;, &#1a; and &#; to stay as literal text. A file that is not well-formed XML therefore passes, and its text holds raw reference syntax that no conforming reader would produce. The cause is that nothing checks references after the parser has decoded what it can.

I will add a well-formedness scan as its own piece, and the test file pulls in its header. I am not relying on parser flags, because as the current tests show, the parser leaves unknown or malformed references alone and raises no error. A separate scan also lets me report the fault with a precise position. Because of that, the test that expects undefined references to survive goes away, and the malformed references come out of the "accepts" test, since they will now fail to load. Rejection cases belong in their own tests, which should check that loading fails and where the error points.

The accepting test still has to cover the edge cases the scan must leave alone. &#0; inside a comment, CDATA or processing instruction is not a reference. In CDATA it stays literal, which is why "&#0;" still appears in the expected text. --> inside an attribute value must not confuse the scan. &#9;, &#xA; and &#xd; in attributes must still decode to tab, newline and carriage return. I am adding &#0000065; so the test checks that leading zeros are accepted and decode to "A". A careless digit-length limit in the scan would otherwise reject it.